When rpm is run with a HOME different from our own, "~" and "~/..." paths in rpm bodies resolve against our HOME or our passwd entry, not rpm's. The files rpm reads are then judged at the wrong place. "~" must expand to the home rpm actually runs with. "~USER" still resolves through the user's passwd entry.

Today stpRpmHomePath expands a bare "~" from qgetenv("HOME"). When HOME is empty it falls back to getpwuid(geteuid()). That reflects our process, but rpm may be started with its own HOME, so the expansion points into the wrong directory. The fix is to have the caller pass rpm's home in explicitly. "~" alone or "~/rest" then becomes home plus rest. "~USER" keeps the getpwnam lookup and returns null when there is no such user. This drops the geteuid path and the unistd include. Reading HOME inside the function and letting callers override it would keep a hidden dependency on our environment. An explicit argument makes the rule plain.

stpCheckedRpmArguments has to take and forward the home too, and its callers still need a look. The test should stop reading HOME and pass a fixed home such as "/rpms/home". It should check "~" and "~/p/q" against that home, and check that "~root" still maps to root's passwd directory.